Running an external program from the app goes through a shell command line, so file names with blanks, quotes, ";", "$" or backticks get split, expanded or run as extra commands. Each argument should reach the program exactly as given.

Today QtRunTime::runAndWait takes one command line and starts /bin/sh -c with it. Every caller has to quote correctly. A name like "elenco pratiche.txt" splits into two words, and "a;touch pirata" runs a second command. Quoting inside the callers is fragile, so I'm changing the RunTime interface instead. It will take a program and a vector of arguments, and QProcess::start will get the program and a QStringList directly, with no shell in between. A bare program name is still looked up in PATH. An empty or missing program fails waitForStarted and gives -1. A nonzero exit status, such as 1 from false, passes through. The interface comment also says a crash gives -1; I still need to check that the wait loop really does that.

ScriptedRunTime must follow. It will record each call as the program followed by its arguments. Separately, DefaultTitle becomes defaultTitle(), which returns a const std::string&. So windowTitle has to wrap it in a std::string_view so the conditional has one type. Tests should pin the exit statuses, and should show that names with odd characters survive touch and cp with no extra files created.